On the certificate form, a new rating or a change to the list of faults does not update the score. The score stays stale until something else starts a run: the calculate button, the ITV box or a price field. Both changes should score at once, as the price fields already do. The soak test should then check the certificate right after such an action, so a stale score gets caught.

Today the soak test writes random lines into MemoAverias, or clicks a random rating button. It only records what it did. It expects no scoring from either action, because the form gives none. Once the form scores on a rating turned on and on every real change of the memo's text, the test has to tell which actions should have scored. An action that changes nothing must not be judged as if it did. Two cases matter here. The random memo text can equal the current text: setPlainText then changes nothing, and the form skips a text it has already seen. Clicking a radio button that is already checked turns nothing on.

So, before acting, I note the memo's text, or whether the button is already checked. I set compararCertificado_ only when the action really is new: for the memo, by comparing the text after setPlainText with the text before; for a rating, by the button not being checked yet. I also keep the EPVPVendedor text from before the action in vendedorAntes_. The later check probably needs it to judge what the run wrote. I still need to look at where both values are consumed, so that the comparison runs right after the action. A test should pin down two things. A new rating or new memo text leaves the certificate matching a fresh scoring. A repeated click or identical text leaves it as it was.